When the server starts, the listener first checks the chunk stores that a previous run may have left mid-upload or mid-trim. Today the chunk cleanup thread can start trimming a store while that check is still running. The check then finds the store taken and skips it. A crashed upload is not cut back to its mark, and its kept pages are not recorded, until that store's next upload. Cleanup should hold off until the listener's start-up check is done, so every store is free when it is checked.

Right now TKelvaraMasterServerChunkCleanupThread::Execute gates its scanning and trimming only on NoClientsConnected(). At start-up no client is connected yet, so cleanup can scan the storage folder and trim a store while the listener's AcceptLoop is still sweeping what a previous run left. The sweep needs each store free. A store held by a trimming is left alone, so its crash remnants wait until the next upload to that account. That is the race I have to close.

The fix is a small atomic flag on TKelvaraMasterServer, with a getter and a setter. The listener sets it once its crash check has finished, whether the check succeeds or only reports an error. Cleanup then requires the flag as well as no clients. I want this as a start-up gate, not a general lock between the sweep and the trimming: the sweep runs once, and a one-way flag is cheap and easy to reason about. Start() resets the flag to false only when a listener thread is actually made. A server built without a listener, as in some worker tests, must not leave cleanup waiting forever. The member defaults to true for the same reason.

The test needs a fake listener, installed through SetThreadFactory for the Listener slot, that holds off calling SetStorageSwept until the test allows it. It should pin down two things. First, no trim runs across several check periods while the sweep is pending. Second, once the sweep is marked done, pumping the workers does produce a trim, so the gate opens rather than blocking for good.